The compiled-database enum tables cover the other HSSI atoms, such as the channel PLL and LC PLL, but have no entry for the CDR reference-clock select mux. A design that contains that block has no recognised basic atom type, atom type or WYSIWYG type. We want the mux to be a recognised atom so designs containing it can be read and handled like the other HSSI blocks.

The file defines three X-macro lists that feed enums: basic atom types, where HSSI_LC_PLL is 117 and IO_OBUF follows at 125; atom types, ending at HSSI_LC_PLL 575; and WYSIWYG types, ending at HSSI_LC_PLL 235. A CDR refclk select mux in the database has nowhere to map. The fix is to add HSSI_CDR_REFCLK_SELECT_MUX to all three lists. Each value must match the database's own numbering, so I take the next free codes: 118, which fits the unused gap before IO_OBUF at 125, then 576 and 236, which go on the end of the other two lists. I keep names the same across the three lists, like the existing HSSI entries, in case anything maps between them by name.

Because the last two lists end a macro, the old last line needs a trailing backslash. I keep the continuation backslashes in their existing column, which the longer name still fits. Code that switches over these enums or turns them into strings probably expands the same macros and needs no edit, but switch statements with no default should still be checked. A test should check that 118, 576 and 236 resolve to the new name and that a design containing the mux loads.